The syscall filter that confines the process is only tested by running a few forbidden calls and watching the process die with SIGSYS. That shows some calls are refused, but not that every listed call is allowed or that nothing else slips through: another architecture, the x32 numbering, or arguments that mmap and fcntl are checked on. A wrong jump offset could go unnoticed. I want a test that checks the filter's verdict for every call number, through each entry and across the checked arguments, against the list it is built from.

Today the filter in `confinement` is exercised only end to end. The existing SIGSYS test forks, makes one forbidden call such as mapping executable memory or making memory executable, and expects the child to die. That catches a filter that fails to kill on those particular calls. It cannot show that each entry in `confined_calls` is actually reachable and allowed, and it covers only a handful of the numbers the filter must refuse. Classic BPF jump offsets are relative, so an off-by-one in how the program is assembled could send one number to the wrong return and nothing would notice.

Rather than install the filter and probe the kernel with every call, which would kill the test process and cannot safely issue arbitrary syscalls anyway, I can run the program myself. `confinement` is a `sock_filter` array with a length. The filter is probably built from a small set of instructions: an absolute word load from `seccomp_data`, conditional jumps on equal, greater-or-equal and bit-set against a constant, and a constant return. A short interpreter covering only those opcodes is enough. Any other opcode, or running past the last instruction, should record a failure, so that if the filter later grows a new kind of instruction the test says so instead of quietly misreading it. Mirroring the kernel's semantics matters here. The accumulator is 32 bits, the load reads four bytes at offset `k`, and a taken jump adds `jt` or `jf` on top of the loop's normal step.

The expected answer comes straight from `confined_calls`. A call is allowed only when the architecture is `AUDIT_ARCH_X86_64`, the x32 bit is clear, and the number appears in the list. For entries checked as `not_executable`, the third argument must have no `PROT_EXEC`. For `pipe_size` entries, the second argument must be `F_GETPIPE_SZ` or `F_SETPIPE_SZ`. Everything else must give `SECCOMP_RET_KILL_PROCESS`.

The interesting edge cases drive the loops and the argument table. I go over both `AUDIT_ARCH_X86_64` and `AUDIT_ARCH_I386`, because i386 numbers collide with x86-64 ones (20 is getpid there and writev here). I cover numbers from 0 up to 1024 with and without `__X32_SYSCALL_BIT`. For arguments I pair no flags, one pipe-size command with read/write and the other with exec protection, an unrelated `F_SETFL`, and a command with bit 32 set above `F_GETPIPE_SZ`. That last case pins down that the filter compares only the low word of fcntl's command. The kernel takes the command as an int, so the expectation truncates to 32 bits too. A filter that also checked the high word would then reject a call the kernel treats as legitimate. I use `ASSERT_EQ` so the first mismatch stops the sweep, and the message gives the call number, architecture and both arguments, so a failure can be read without stepping through.

While in the file, the SIGSYS test's "map executable memory" case discards the result of `mmap`. I expect a warning about the unused result there, so I cast it to void and rewrap the call. The behaviour stays the same because the child is meant to die on the call.

The new test sits inside the existing `__x86_64__` and `__linux__` guard, next to the other confinement tests. It needs `seccomp_data`, the BPF opcode macros, the audit architecture constants, `__X32_SYSCALL_BIT`, the fcntl pipe-size commands, the `PROT_` flags and `std::memcpy`. Most are probably already included for the filter tests, but the includes still need a check.